Code that opens files can reach them only through OPNFIL, which always expands `$` references in the name. That breaks for the input file itself, whose command-line name must be taken exactly as given. It also leaves no way to ask which file a unit holds, or whether a named file exists, is connected, and on which unit. There is no way to inspect or clear RPLENVAR's cached ENVIRONMENT table between runs either, so tests and repeated runs cannot start clean.

Today the header exposes RPLENVAR, OPNFIL and OPNERR, alongside GTFLNA. OPNFIL runs references through expansion before opening, so a command-line input path that happens to contain a dollar sign would be rewritten or rejected. I'm adding a second open entry point that skips expansion but otherwise shares the status, form and action handling, rather than adding a flag to OPNFIL, which would change every existing call. It drops OPNFIL's spare argument. The system-file code needs inquiries: by unit, returning whether a file is connected and its name (a unit always "exists"), and by name, expanding references with mode 2 and reporting existence, connection and the holding unit, with -1 when none. Two overloads of inqFile with small result structs read more clearly than reference out-parameters.

RPLENVAR reads the ENVIRONMENT keyword once, at the first dollar sign it meets in a run, and keeps the values. I expose that cache as a struct with a read flag plus a reset function, so a new run or a test fixture can clear it. Tests should pin down that the unexpanded open leaves `${...}` in the name untouched, that an unconnected unit reports open false with an empty name, and that after a reset a changed ENVIRONMENT is read again.